Two assertions in the GuardProcTable tests run well past the project's line-length limit. Each one packs a whole wait_for lambda, with two shows_as checks, onto a single line. That makes them hard to read and review, and the formatter flags them. They should be wrapped to the usual column width, with no change to what the tests check or how they behave.

In FindsARunningProgramByItsExactExeName and AScriptCountsByItsOwnName, the ASSERT_TRUE(wait_for(...)) calls put everything on one line: the lambda and both shows_as conditions joined by &&. The second one also builds the expected truncated name from "a-long-script-" plus dir.tag().substr(0, 1). Nothing is wrong with the logic. The only problem is that these lines are far too long, so the formatter probably rejects the file and diffs are awkward to read.

I'll lay them out the way the formatter would. The first fits if I break right after ASSERT_TRUE( and keep the lambda on the next line. The second is still too long that way, so I'll give the lambda a braced body and break after the &&, putting the second shows_as on its own continuation line, aligned under the first shows_as. I won't rewrite the conditions or pull them into helpers, because the goal is layout only and the expressions, including the "a-very-long-pro" literal, must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.